The editor's line-number margin has a fixed width, room for five digits. In a document of more than 99,999 lines, the leading digits of the line number are cut off. Line 123,456 shows as 23456, so the user reads the wrong line. The margin should widen as the text grows, so every digit of every line number shows. A short document should still keep room for five digits.

Right now the FrmDoc constructor sets the number margin once, with setMarginWidth(0, "00000"), and nothing changes it afterwards. Loading a long file through SetBytes, or typing past line 99,999, leaves the margin at five digits. The left digits drop out of view. The fix is a margin-fitting step in FrmDoc that sizes margin 0 from the digit count of the current line total, with five digits as the minimum. It runs at the end of construction, after SetBytes loads new bytes, and on the editor's linesChanged signal. A larger fixed width would waste space in every ordinary file and still has a ceiling. Resizing only on load would miss lines that are typed or pasted. Short documents should look the same as now, so the five-digit floor stays.

The test opens a file of 123,456 lines through the normal open path and checks that lines() is 123456. It then checks that marginWidth(0) is greater than what SCI_TEXTWIDTH measures for "123456" in STYLE_LINENUMBER. It also checks that a new, empty BAS document keeps a margin wider than "99999". A screenshot at the last line gives a visual check.